The set report can only be viewed in its window. Users need the window's "Create Report &File..." button to save the report as a text file. It should be offered in the Set's folder under the Set's name, ask before overwriting, and never leave a half-written file.

Today the header offers `SetReportText`, which builds the report with CRLF line breaks, and `ReportDateText`. Nothing writes a report to disk. I want the save logic in this core layer beside `SetReportText`, not inside the Qt report window, so that a `ScriptedPrompter` can drive it in tests. Doing this means including `setstore/file_ops.h` and taking a `FileOps&` that defaults to `RealFileOps()`.

The flow goes in order. First, `ChooseSaveFile` opens in the Set entry's `Dir`, suggests `Name` + ".TXT", and offers only a *.TXT filter. A cancelled dialog returns false. Next, an existing file triggers "Overwrite existing file?" with No as the default, and anything but Yes stops the save. Then I append "\r\n" and write through `ReplaceFileAtomically`. That call probably returns an error value on failure, and in that case I show "Error saving Report to file " plus the path. A test should pin down several things:
- the request fields;
- the exact written bytes, including the trailing CRLF;
- that answering No leaves the old contents in place;
- that a missing folder produces the error.